The bitmap helpers module still carries routines that no window or machine writer seems to use any more: the black mask for a transparent paste, colour replacement, the first unused palette colour, the dimmed 3×3 repeat preview and brightness adjustment. They, and the private 24-bit pixel and blit helpers that serve them, still have to be kept building and tested, and the header comment still lists them as features. I want these dead routines removed, together with their declarations and tests, and the header's description brought up to date. Mirroring, flipping, swatches, used-colour listing, tiling and palette conversion must keep working exactly as they do now.

Today the file defines `MaskBitmap`, which builds a 24-bit copy where black pixels become white and every other pixel becomes black. `ReplaceColor` converts its bitmap to 24 bits in place and swaps one colour for another. `FirstUnusedColor` converts to the palette and returns the colour of the lowest unused pixel value, or black when all 256 are used. `MakeRepeatPreview` lays out one, or three across and/or down, copies of the source, dims them with `AdjustBrightness(out, -50)` and blits the undimmed source back into the middle. Small file-local helpers support them: `Put24` writes one BGR pixel, `Blit24` copies rows with memcpy, and `To24` returns a 24-bit copy. I believe nothing outside this module and its tests calls the five public routines any more, but I still need to search the whole project to make sure before deleting them.

The need is maintenance, not a bug. Each of these routines has tests and a header declaration, and all but `FirstUnusedColor` have a line in the header's opening comment. That makes the module look larger than it is and ties it to behaviour nobody depends on. Deprecating them or hiding them behind a flag would keep that cost, so removing them outright is the clean choice.

Within this file, the helpers form a closed group. `Put24` is used only by `MaskBitmap` and `ReplaceColor`. `Blit24` and `To24` are used only by `MakeRepeatPreview`. `AdjustBrightness` is called by the preview as well as being public. So I can drop the whole set together without leaving a dangling call here. `PixelAt` stays, and I should check that something left in the file still uses it, or the compiler may warn about an unused internal function. `ToPaletteBitmap` and `GetPaletteColor` lose one caller each but stay where they are. Includes such as `<array>` and `<algorithm>`, which were probably needed for `std::array` and `std::clamp`, may no longer be required and deserve a look.

In the header, I have to remove the declarations of `MaskBitmap`, `ReplaceColor` and `FirstUnusedColor`, and probably those of `MakeRepeatPreview` and `AdjustBrightness` further down. The opening comment should then describe what remains: mirrored and flipped copies, swatches, the colours a picture uses, tiling, and the palette conversion. In the helper tests, I'll drop the repeat-preview and brightness cases and strip the mask, replace and first-unused assertions from the mixed tests, renaming those tests to match. The PadStr assertions go too, probably because that text helper is being retired alongside this. The halftone tests currently call `NearestHalftoneIndex` directly. If that entry point is leaving the public surface, I'll rewrite them to drive `ReduceTo8Bit` with a picture of more than 256 distinct colours, so that it maps onto the halftone table.

The remaining tests should pin down a few things. Mirror and flip still reverse columns and rows. `ListUsedColors` still reports colours in first-use order with their names. Tiling behaves as before. Through `ReduceTo8Bit`, every basic colour lands on its own halftone entry, the nearest entry always matches a full scan, and a pixel's fourth byte has no effect on the result.